Debug and trace log entries print their arguments verbatim. A value from outside, such as a service field, can carry line breaks or terminal control characters, so it can start a line of its own in the log file or act on a terminal. Those entries should print every argument text on one line, with control characters escaped.

Today `Sprintf(format, args)` builds a `Printer` and writes every text through `Text` unchanged. Only the mask flag varies, so a text argument, or a text nested in a list, map or record, goes out raw. Logger's `Tracef` and `Debugf` call the variadic `Sprintf`, which means a value carrying a newline can forge what looks like a separate entry. I am tracking nesting depth in `Printer`: it rises around `ListOf`, `MapOf` and `RecordOf`. `Text` escapes via `HasControls`/`EscapeControls` when depth is above zero. The nested case is a good default for every caller, because fields inside containers are values and never meant to break lines.

Top-level arguments are different. Other callers, such as messages that interpolate an error text after a line break, may rely on embedded newlines. So I am not changing plain `Sprintf`. It gains a `textsOnOneLine` parameter that defaults to false and simply starts depth at 1. A `SprintfOneLine` template mirrors the variadic `Sprintf`, and `Tracef`/`Debugf` switch to it. Tests should cover four things: a top-level text with a newline stays raw under `Sprintf` and is escaped under `SprintfOneLine`; nested record fields are escaped in both; the zero-argument case works; and masking still applies.